Units are moving to keep all their texts (name, symbol, ASCII symbol, display, expression) in one block of their own, with the getters on UnitBase handing out string views instead of references to separate strings. The unit table still assumes each text is its own string. It moves the unit part into the unit, stores key pointers to strings, and copies a plain expression before it is needed. The table should build units that copy their texts exactly once, give out views where it used to give references, and behave as before for every lookup, key and message.

Today `registerUnit` copies a plain expression into `unitPart` up front, "at its own size", so that the string can later be moved into `allocateUnit`. That function takes the part by value. From the parse results (`PreparedUnitPart::parsed.texts`) or from a freshly made `FormTexts`, it moves each text out into `UnitTexts`. The index side works on `const ustring*`. `keyOf` points either at the unit's expression or at the entry in `ownKeys_`, and `getUserSpecifiedUnitExpr` returns a reference, with a static empty string standing in for an unknown id. Once the getters return `std::u16string_view`, none of this holds. There is no string inside the unit to point at or move into, and moving texts in gains nothing, because the unit copies them into its block anyway.

So I make the unit part a borrowed reference. In `registerUnit` it is either `expr` itself or a local `split` that the parse fills. In the non-strict failure path that local is set to `key`, so the unit still shows what was typed. `allocateUnit` takes `const ustring&`. Because the part is no longer moved away, the prepared parse can be built in place and hold views of it. Both candidates live for the whole call, so they outlive `prepared`. I prefer this to keeping a by-value parameter: that would force the copy I want to drop and would still end in a second copy into the unit's block.

Inside `allocateUnit`, the texts come from the prepared parse when the part is well formed and prepared. Otherwise they come from a local `FormTexts`. For a malformed part the origins are all set to the converted marker. With no preparation, `genConvertedStringsFromExpr` produces owned strings that must stay alive until the `Unit` is built. I keep them in an optional array in the function's scope and copy them into the local texts. The `text` helper then reads rather than moves, which also means the same text given more than once no longer needs special care.

On the index side, `keyOf` returns `std::optional<std::u16string_view>`. `unindexKey` and `replaceUnit` keep their shape. In `replaceUnit`, when the expression key turns into an own key, the view still points into the old unit, which is alive until `setUnit`, so I copy it into a `ustring` before inserting. In the other branch the erased own key is not read afterwards. `indexedText` used to dereference a possibly null pointer. I spell out the two key kinds there, since the index only asks about ids it holds. `getUserSpecifiedUnitExpr` returns an empty view when nothing is found.

Everything that fed these texts into string APIs needs an explicit `ustring(...)`. That covers `parseExprForUnitComponents` in `resolveUnresolvedUnits`, `resolveAmbiguousUnits`, `quantityText` and the cached undefined/ambiguous lists, plus the message arguments in `UnitDefinitionGenFailure` and `CannotConvertUnspecified`. The member-pointer type in `quantityText` and `textWithQuantity` changes to match the new getters, as does the declaration in the header. `isInherit` can take a view. Other callers of `getUserSpecifiedUnitExpr` across the project still need a look, because holding the view past a `replaceUnit` would dangle, just as holding the reference did. The benchmark's text-heap measure also needs rewriting for views.

Tests should pin down several things. A plain expression and a parsed one with a quantity must give the same name, symbol, ASCII, display and expression as before. A malformed expression registered non-strictly must keep the typed text as its unit. `getUserSpecifiedUnitExpr` must return empty for an unknown id and the mixed text for `MixedUnitId`. Replacing a unit with a different expression must keep the old key findable through the index. Replacing one whose expression matches an own key must drop that own key.